The dialog test driver cannot exercise the port type list in the setup dialog. It can read and click ordinary controls, but it cannot read a list view's rows and columns. It cannot tell which row is selected, press navigation or Enter/Escape keys on a control, click into the empty area below a list's rows, or wait for a control to become disabled. Scripts need these abilities to check that the port list is filled correctly and that selection, keyboard use and deselection drive the dialog's buttons as a user would see.

The driver reads a script of commands and acts on a dialog in another process. Today it can wait for the dialog, for a control to become enabled, or for the dialog to disappear. It can read a control's text, enabled state and check state, choose a combo item, post BN_CLICKED, close the dialog and answer message boxes. None of this reaches a list view. The dialog's port type list, which the main window now fills through a shared list_view helper, cannot be inspected, and the reactions to selecting or deselecting its rows cannot be driven at all.

Reading the rows is the awkward part. The state queries are plain values: LVM_GETITEMCOUNT, LVM_GETITEMSTATE and the header's HDM_GETITEMCOUNT all work across processes with SendMessageW. LVM_GETITEMTEXTW is different, because its LPARAM points to an LVITEMW whose pszText points to a buffer, and both must live in the list's process. So for listview-items I open the owning process with VM operation, read and write rights. I allocate one block for the record plus 1024 wide characters of text, and point pszText into that block. For each row and column I write the record, send the message, and read back as many characters as the call reports. Each row comes out as one report line with the column texts escaped and joined by "|". If the list has no header, I treat it as a single column. If a text is longer than the buffer, it is cut short, which is acceptable for port names. I free the block and close the handle at the end. I could read the items through the list_view helper instead, but that code runs inside the dialog's process, not the driver's.

Selection needs a waiting form because the dialog reacts asynchronously. firstSelected walks the rows and returns the first with LVIS_SELECTED, or -1. wait-selected polls until that equals the requested row and then reports it. wait-disabled mirrors the existing wait-enabled, so a script can check that a button goes grey after the selection is cleared.

For keys I split the behaviour deliberately. Home, end, up and down are handled by the list view's own window procedure, so I send them, and the selection has already moved when the call returns. Return and escape are different: a dialog turns them into default-button and cancel commands in its message loop, and a sent message would bypass that loop. So I post those two so they arrive as typed keys do. The lParam values are a repeat count of 1 for the press and the previous-state and transition bits for the release. An unknown key name fails the script rather than passing silently.

click-bottom posts a button-down and button-up at four pixels in from the left and four above the bottom of the client area. In a list with few rows this lands on empty space, which is where a user clicks to clear the selection. If the rows ever fill the view, the click would hit a row instead. A script using it has to keep that in mind. Posting rather than sending keeps the click in the same order as the other queued input.

The usage comment at the top lists every new command with its arguments, including why some keys are posted. The dispatcher parses ids, rows and timeouts in argument order, as the existing commands do. Scripts should check the listed rows and columns of the port type list, that up/down/home/end move the first selected row, that a click below the rows disables the dependent button, and that return and escape act like the dialog's own buttons.